The server has limits that a slow or greedy client can get around today. A new connection that sends nothing is kept for the full idle time of a kept connection. An answer can sit for the whole write allowance while its reader takes almost none of it. There is no cap on the memory held by large bodies being read or answers not yet taken. Tests also have no way to make a connection appear to come from another address.

We want tighter bounds on each of these, so that a crowd of slow or large clients cannot wear the server down, and we want tests that can check the per-address rules.

ServerLimits times each phase of a connection. headerMs covers a head from its first byte to its end, idleMs covers a kept connection waiting for its next request, and writeMs plus the rate allowance covers an answer. A fresh connection that never sends a byte seems to fall under idleMs, which defaults to 120 seconds. The existing test case "nothing at all" expects exactly that. I want a new connection to get only headerMs before its first byte, so I'll note that on headerMs and change the test to expect headerMs.

For answers, the total writeMs budget scales with size, so a reader trickling a large answer can hold it open a long time. I'll add sendStallMs, defaulting to 10 seconds: a send that makes no progress for that long is cut. The total budget stays as it is.

Memory for bodies in flight has no global bound today. I'll add two caps of 128 MB each, bodyBytes for large request bodies being read or served and answerBytes for answers still untaken. The engine keeps atomic counters and takes from them with a compare-and-take. A request that would pass either cap is answered 503 with Retry-After. The cap doesn't stop the clients, but it bounds what they can make us hold. Freed large blocks may stay in the heap, so on glibc I'll hand pages back to the system. That needs a look at where it is safe to call.

For tests, a peerAs function in ServerOptions maps the real peer address to the address the server acts on, so loopback clients can stand in for distant ones when testing perAddress and perLoopback. Unset, the peer's own address is used. Tests should pin the first-byte timeout, a stalled reader being cut, 503 once a cap is reached, and per-address counting under peerAs.